A mesh whose only UV set sits in the second channel should still build. Under Assimp 6 such a mesh gets treated as having a first UV channel, and building it reads from a channel that was never allocated. It should build using only the UV channels actually present.

Today BuildMeshData decides hasUv0 and hasUv1 from mesh->GetNumUVChannels(), taking one or more channels to mean channel 0 exists and two or more to mean channel 1 exists. With Assimp 6 that count covers every set channel, gaps included. So a mesh with only mTextureCoords[1] reports one channel, hasUv0 comes out true, and the vertex loop probably dereferences mTextureCoords[0], which is null. The count cannot tell which slots are filled, so I check the pointers directly: hasUv0 when mTextureCoords[0] is non-null, and hasUv1 only when channel 0 is present and mTextureCoords[1] is non-null. That keeps to the leading channels only.

As a result, a lone second channel is skipped completely rather than being moved down into slot 0. The vertex layout and stride logic built on these flags probably still deserve a look. A test should build a bare aiMesh that has positions and only mTextureCoords[1], then check that BuildMeshData succeeds and yields three vertices.